The `plan` command only accepts a benefit at full retirement age that the user already knows (`--fra-benefit`). Anyone who has only an earnings record must first run `velmora-cli pia` and then copy its figure across by hand. That is tedious, and the number can drift from what `pia` would compute. `plan` should accept `--earnings FILE` in place of `--fra-benefit`, together with `pia`'s `--wage-growth` and `--program-data` options, and compute the PIA from the record the same way `pia` does. It should refuse when both benefit sources are given. Every output form except CSV should say where the benefit came from.

Today `ParsePlanArguments` builds an option table in which `--fra-benefit` is the only source for `in.fraBenefit`. After parsing, it refuses with "missing option --fra-benefit" when `benefit` was never set. `FormatPlan` then renders text, JSON, TSV or CSV from the plan and the request. None of these forms has anywhere to record how the benefit was obtained, because the benefit is always typed in.

I don't want a second PIA computation inside the plan command. The `pia` subcommand already knows how to read an earnings file and apply wage growth and program data. So I'll include `cli/piacli.h` and register the same earnings options with `AddEarningsOptions` into an `EarningsOptions` struct. The actual work goes through `PiaFromEarningsFile`. That keeps the help text honest when it says the PIA is computed "as velmora-cli pia computes it". The result carries either a refusal, which I return unchanged, or `cents` plus a human-readable `note`. The cents become `in.fraBenefit` as dollars, and `benefit` is marked true so the final missing-option check still passes on the earnings path.

Ordering matters. The computation needs `in.born`, `in.asOf` and `in.cola`, so it has to run after the whole table is parsed, not inside the option's handler. I'll place it after the `--born` and `--sex` checks so a missing birth date is reported as such. The as-of date is probably already defaulted to today by then, but that is worth confirming. Giving both `--earnings` and `--fra-benefit` is refused with a plain "exclude each other" message rather than one silently winning.

For output, `PlanRequest` gains `fraBenefitNote`, empty unless the benefit was computed. Text output appends the note as a sentence after the table. JSON gets a `fra_benefit_from` string next to `as_of`, only when the note is set, so existing JSON consumers see no new key. TSV puts the note just before its trailing "Survival:" line. CSV gets nothing, since it has no free-text trailer. With an empty note, every form should come out exactly as before. The companion-file format and the GUI planner page are gaining earnings support at the same time, but the CLI path only depends on the shared PIA helper.

Tests should pin several things. `--earnings` with a small record yields the same FRA benefit that `pia` reports for the same file and options. Combining it with `--fra-benefit` gives the exclusion message. A bad earnings file surfaces the helper's refusal. Omitting both still reports "missing option --fra-benefit". The note appears in text, JSON (as `fra_benefit_from`) and TSV but not in CSV. Output without `--earnings` should be byte-identical to the current output.